Rendering the before/after picture of a mesh gets slow as meshes grow toward a million triangles. To pick a stroke width that keeps dense meshes readable, the "before" panel is fully drawn once just to count the visible faces and then drawn again. Every face's screen bounds are also recomputed on each pass, even though the window choice already worked them out. I want each panel drawn once and no bounds recomputed. The SVG output should stay the same, including the stroke width and which faces appear when only a window of the mesh is shown.

Right now `picture::svg` calls `draw(false, drawn)` only to learn how many faces land in the window. It uses that count and the window area to set `stroke`, then calls `draw(false, drawn)` again and finally `draw(true, drawn_after)`, whose count nobody reads. The redraw is probably needed because the paths depend on `stroke`. So the before panel is built twice. Each build copies `corners(f)` into a fresh vector for every face and calls `bounds` on it before the window test. Meanwhile `choose_window` has already computed `bounds(corners(f))` for every face to find middles and the overall box, and it computes them again for the selected faces.

The only thing the first pass supplies is a count, and that count is cheap if the per-face boxes are kept. So `choose_window` will store them in a `face_boxes` member indexed by face number, with slot 0 unused to match the 1-based face loop. The selection loop will reuse those boxes instead of calling `bounds` again. In `svg`, the count becomes `input.faces.size()` when `whole` is set. Otherwise it is the number of boxes from index 1 on that `window.meets`. This matches what the old before pass counted, because that pass drew every face when `whole` was set and only the faces meeting the window when it was not. The unplaced polygons only showed up in the after count, which was discarded, so dropping the `drawn` parameter from `draw` changes nothing.

Inside `draw`, I avoid copying corners just to test them. When `after` is set and the face was replaced, I look up the new polygon and test its own bounds. For every other face I test the cached box and only call `corners(f)` when the face is actually drawn. One case was murky before: a face that was replaced but whose polygon `result.find` cannot find got an empty point list. It was then tested against the window, or, when `whole` was set, passed to `draw_face` with nothing to draw. I'll skip such faces explicitly. That should produce the same picture without depending on how `bounds` and `meets` handle an empty list. The unplaced-polygon loop keeps its own window test as it stands.

A dependency follows from this: `draw` and `svg` now read `face_boxes`, so `choose_window` must run before `svg`. That ordering probably already holds, since `window` and `whole` come from it, but I should confirm it at the call sites. The `begin() + 1` in the count is safe once `assign(faces + 1, ...)` has run, including for an empty mesh, where it equals `end()`.

I considered deriving the count from the window alone or from the selection. Either would shift the stroke width for existing pictures, whereas counting the cached boxes reproduces the old number exactly. Keeping the boxes costs one box per face, which is small next to the points the mesh already holds.

Tests should check that the SVG is unchanged for a whole mesh and for a windowed selection, especially the stroke value that depends on `drawn`. They should check that faces outside the window are still left out of both panels. They should also cover a replaced face whose polygon is missing from the result: it should be absent from the after panel and still drawn in the before panel.